When a decode job fails or is stopped after its launcher has started writing, the output WAV files it leaves keep their finished names. They look like complete results. Such leftovers should stay on disk but be named so that nobody mistakes them for finished output. The program should still recognise them as files a job writes.

In this file, IsWrittenFileSuffix accepts the output suffixes (the RF64 file, the mono channel files), the two report suffixes and the extracted-audio pattern, matching letters in any case. The job will rename a partial output by putting a mark before its extension. So I need a helper, IncompleteName, that inserts the mark between RemoveExtension's stem and the rest of the path. Because it relies on RemoveExtension, a dot in a folder name such as "Rips v1.2" is handled correctly.

I also have to extend the suffix check. A suffix ending in the mark plus ".wav" counts only if what is left, with ".wav" put back, is itself an output suffix. That rules out a bare ".incomplete.wav", a marked report, and a mark with no ".wav" after it. The size check must be strict so the stripped part is never empty. The test should pin down both renamings and these cases, including uppercase letters in the mark.